The test session manager accepts a client whichever way it connects, including over the TCP port the library opens next to the local socket. Only clients running on the same machine, coming in through the local socket, should be let in. Any other connection attempt should be refused, so that nothing beyond the tests on this machine can reach the test manager.

Right now `SessionManager` passes `AnyHost` to `SmsInitialize` and to `IceSetHostBasedAuthProc` on every listener, and `AnyHost` returns True for whatever host string it gets. The constructor already picks the listener whose connection string begins with "local/" as `address_`, so tests only ever dial the local socket. Still, the library opens more than one listener, and a TCP one is probably among them, so anything that finds that port is accepted too. I want the host-based check itself to accept only local-socket peers. Closing or skipping the TCP listener might look simpler, but the library creates those listeners itself, and the auth callback is the hook it offers for this. Filtering there covers every listener at once without touching the setup loop.

The replacement, `LocalHost`, returns True only when the host string begins with "local/". It uses `std::string_view::rfind` with position 0, the same prefix test the constructor applies to listen strings, so I need `<string_view>`. A null host pointer gets False and is never dereferenced. A test should confirm that a client still connects through `address_`, and, if a TCP listener exists, that a connection through it is refused.